When a class's folder is on a disk or network share that is not mounted when the program starts, that class silently disappears from the target list. Worse, the next time the user adds, edits or deletes any class, the list is saved without it, so the class is lost for good. Classes whose folder is missing should stay listed and stored, shown greyed with a tool tip giving the reason. Moving to such a class should say why nothing moves. Once the folder appears, the class should work normally again, without restarting the program.

Today loadTargetList drops any stored class whose folder is not a directory, and it gives no message. migrateLegacyDirList does the same with legacy "name=folder" lines. The window lists only what loadTargetList returns, and SaveTargetList writes out the current rows after any change. So a class on an unmounted USB disk or share is lost from the store at the first change of the list. It is never just hidden. The folder check sits in the wrong layer. Storage should not decide availability, because availability changes while the program runs.

So I'll move the check out of storage. loadTargetList will return every key that has a readable folder value, whether or not the folder exists. Migration will skip only unstorable names and empty folders. The check becomes a separate predicate, isClassFolderAvailable: the folder is non-empty and QFileInfo says it is a directory. The UI can ask it whenever it needs to. The header comments for both storage functions need rewriting so they no longer promise that missing folders are left out.

On the window side, addTargetRow will call a new refreshTargetRow. It greys both columns with the palette's disabled text colour and sets the tool tip "フォルダが見つかりません: <folder>" when the folder is missing. It clears both when the folder is present. I considered disabling the item instead. I keep it selectable, though, because a disabled row could not be chosen, and then moving to it could never explain itself. The user would just see nothing happen.

The state has to be refreshed at the right moments. Polling with a file-system watcher on mount points is heavier than needed. Coming back to the window is the natural point, since the user usually mounts a disk elsewhere and then returns. An event filter on the form catches WindowActivate and refreshes every row. I'll also refresh the chosen row in TargetDirListChange, so picking a class shows its current state. BtnEditTargetClick will refresh the edited row too, since its folder may have changed. The move paths (Space, the move button, the pop-up menu entry) need to check availability and put "移動先のフォルダ %1 が利用できません" in the second status panel without touching the file list. That code sits elsewhere and still needs a look to find each entry point.

Edge cases to keep in mind. The pop-up menu selects the class before moving, so the current item should change to that row even when the move is refused. A folder that disappears after being seen should grey again on the next selection, not only on the next window activation. An empty folder value counts as unavailable.

The test should store two classes, one with an existing folder and one under a path that does not exist yet. It should check that both are listed, with the missing one greyed and carrying the tool tip on both columns, and the other plain. After opening and cancelling the add dialog, which triggers a save, both classes must still be in the store. Moving a selected file by Space, by the button and by the menu must each leave the file listed and selected and show the unavailable message. The menu path must also make that class current. Then create the folder and send WindowActivate. The row should lose its grey and tool tip, and Space should move the file into it and empty the list. Finally, remove the folder and select another class and back; the row should be greyed again.